When the game is at rest, periodic steps that share a period but were started at different times each wake the game separately. The result is several short sleeps per period instead of one. The idle wait should wake once for steps that fall due close together, and other due work such as a hover, a queued message or a frame must never be delayed by this.

Today TimeUntilIdleWork in the window manager returns 0 if a message is queued. Otherwise it takes the top modal's TimeUntilTaskDue and, when the screen is dirty and no movie is showing, the minimum of that and the time until the next frame. IdleWait then takes the minimum of this, the global task list and the hover. The wait always ends at the first thing due. A step that repeats from when it ran keeps its own phase, so steps of one period stay apart and each one costs a wakeup. To gather them, IdleWait has to tell task steps apart from other work. So I'm taking the modal tasks out of this function. Renamed TimeUntilMessageOrFrame, it now returns only the message and frame wait, and kNeverDue when nothing is dirty or a movie is shown.

IdleWait will combine the global and top-modal task waits itself. When the first step is still in the future and not after the other work, it stretches the wait to the last step due within a small gather window, capped by that other work. A step due now gathers nothing. Task lists need a query for the last due time within a limit. Tests should cover: steps 5 and 9 ms apart waited for together; 5 and 14 ms not gathered; a hover at 7 ms not put off; and several same-period tasks started apart waking about once per period without skipping steps.